The chart engine, CZxChina, currently needs font metrics and a chart font size before it can be built. It also owns the disk geometry that sets image and disk measures. So a chart cannot be cast without a font measurer, and zooming changes state that belongs to the engine. One font size is also shared by everything that draws from that engine. The engine should only compute charts, layouts and palace tables. Each view or report should keep its own drawing measures and font size. That way casting does not depend on the platform, and every drawing can be sized on its own.

Right now CZxChina takes a FontMetrics reference in its constructor and keeps a DiskGeometry. SetChartFontSize ignores sizes outside kMinChartFontSize..kMaxChartFontSize. Otherwise it re-measures the geometry. Cast copies the natal base angle into geometry_.baseAngle. BuildLayout and CastPairChart hand the geometry and metrics into StarLayoutContext. BuildTable passes NatalSquareBounds, taken from the cell width, cell height and disk radius, into BuildPalaceTable. The header comment says layouts and tables "keep the old measures until the next cast". That is the symptom: the computed chart data depends on pixel measures, so a zoom leaves it stale.

I want the engine to hold no drawing state at all. I will drop the constructor, SetChartFontSize, Geometry(), metrics_ and geometry_, together with the includes for disk_geometry.h and font_metrics.h. Then a default-constructed CZxChina is enough. Another option is to keep the metrics and make them optional. I don't want that, because the base angle, square bounds and layout positions would still come in through the engine, and a report at a different font size would still be tied to the window's zoom.

The geometry moves into ChartDrawState. ChartView now takes the metrics and the stored font size, measures state_.geometry itself, and does its zooming there. Reports build their own state with MeasuredDisk(request.chartFontSize, metrics). StarLayoutContext loses its geometry and metrics fields. BuildPalaceTable loses its square-bounds argument. SelectSquareCell works from the draw state alone. The drawing code then has to place things from the geometry it holds. That includes the base angle, which the engine no longer copies, so I should check where the drawing side picks it up. MainWindow builds the engine bare and hands the metrics to the view.

Edge cases: ChartView's constructor calls the free SetChartFontSize directly. That function's range handling still needs a look, because the engine's range check goes away with the member. The tests should cast without any metrics. They should set state_.geometry from MeasuredDisk at the default size, and check that SVG and PDF output still carry every chart text at that geometry's image size.